When a UTF-8 ledger is turned into code page 936, characters the code page lacks are quietly replaced by look-alikes. A superscript two becomes "2", so a cell can end up showing a different number than the one the user typed. Such characters should become "?" instead, so that nothing passes for a valid value. The encoding helpers should also keep only what the ledger still uses.

Today AppendCp936FromUtf8 fills its encode table from the decoding table and then overlays kBestFit, loaded from cp936_best_fit.inc. That list maps a UTF-16 unit that code page 936 lacks to a look-alike code. The header comment on AppendCp936FromUtf8 says it imitates the platform's converter "where that matters to a number". That is exactly the danger: "²" turning into "2" changes a value instead of marking it as lost. I drop the best-fit overlay and keep only the decoding table. Any unit with no code then stays 0 and comes out as "?", and the header comment should say so. I do not try to keep the best fits for some characters only, because any look-alike digit carries the same risk.

The header also still declares DetectEncoding and kEncodingSampleSize, which decided the encoding from the first 64 KiB of a file. The reworked ledger processing no longer goes through them, so I remove both, along with the DetectEncoding definition. IsUtf8 with mayBeCut stays for whoever checks a sample. Any remaining caller of DetectEncoding or kEncodingSampleSize, and the include list for the best-fit file, still need a look. A test should convert a superscript two and expect "?", and should still expect the euro sign to map to 0x80.